Bulk-loading edges into the graph store is slow. Each new edge is appended straight away to the outgoing list of one node and the incoming list of another. With edges landing at random nodes, those appends take most of a load's time. Loads should get much faster. Readers must still see every node's outgoing and incoming lists in insertion order, exactly as before. That has to hold after bulk loads, after single edges added between reads, after a reloaded edge replaces an existing id, for copies of the store, and when several threads read a shared const store at the same time.

Today `link_edge` appends the new edge's id to `vertices_[from].outgoing` and `vertices_[to].incoming` before it records the edge. `Vertex` packs the id, `has_node`, both lists and the full `Node` record together. A bulk load of many edges over random endpoints therefore touches a scattered vertex record per end for every edge. Each list also grows one element at a time, which probably means repeated reallocation. That per-edge list work is where the load time goes.

Reserving list capacity up front is not possible, because the edge counts per node are not known ahead of time. I would rather not link eagerly at all. Edges will go only into `edge_ends_` and `edges_`, and each end's lists catch up on the first read after new edges arrive. At that point I know how many edges are pending. If the batch is large compared with the number of vertices (`last - first >= lists_.size() / 4`), I count the growth per list, reserve once, then fill. Otherwise plain appends are fine. I also move the lists into their own `VertexLists` array and the node flag into a byte vector, so that adding an edge does not drag the whole `Node` record through the cache.

Reads are const, and readers may share a store across threads. So the list storage and the linked-edge counter become mutable. A fast acquire load checks whether anything is pending, and the slow path links the rest under a mutex. The mutex cannot be copied, so the holder gets its own copy operations that carry only the counter. A copy taken before any read must then link its own pending edges on its own first read. Every reader that hands out lists has to call `link_pending` first. The old `vertex()` helper goes away, and I still need to check each read path for that call.

The awkward case is a reloaded id that is already taken. It replaces the edge record, but the old list entries stay and new ones are appended. Pending entries are linked by reading the slot's ends and id. So before overwriting the slot I must flush everything pending, then append the replacement directly. Otherwise the old entry would be lost, or the order would differ from eager linking. Ids that name no node still get lists, while an id that was never seen still yields a null list.

The tests compare the store against a model map that appends each edge to its ends' lists at once. The first phase adds 500 edges over 40 nodes, which takes the bulk path. It then checks both the original store and a copy taken before any read. A single edge added after a read should take the small path. Next, an edge whose id was added but not yet linked is replaced with new ends; I believe that is id 503, assuming sequential ids. Node 41 must still have no lists, and the edge count must stay 506, since a replacement adds no edge. A second test has four threads read `neighbors(..., Both)` from a freshly loaded shared const store with 2000 edges over 100 nodes. Each thread must see a total of 4000.